The test vehicle double cannot take on riders, so tests of the battle's loading logic have nothing to exercise. It should accept infantry passengers up to its record's transport capacity, capped at two, so that boarding behaviour can be tested.

TestVehicle already stores passengers and exposes GetPassenger, which reads a slot with passengers.at. It has no way to fill those slots, though, so whatever boarding path the battle code takes through VehicleServices is not covered in tests. I will override CanCarry to accept only a non-null infantry unit while the rider count is below both two and GetClassData(0).TransportClass(). AddPassenger then writes into the next slot and increments a public riders counter. I am leaving the other two boolean parameters of CanCarry unused on purpose, because the double only needs to model capacity.

The hard cap of two probably matches the size of the passengers container. I still need to confirm that, since at() would throw if a test called AddPassenger past the container's end without checking CanCarry first. Tests should cover four things: a record capacity of zero or one limits boarding, a capacity of three or more still stops at two, a non-infantry unit is refused, and a null unit is refused. Each loaded rider should also be readable through GetPassenger at the expected slot.